The tests for the isolated FPGA's windowed accessor have grown past what they need to prove, and several neighbouring test files have the same problem. Many cases repeat each other: the write and read paths are each run through the same failure, a slow link is checked with two register pairs where one would do, and whole tests cover the accessor's lock with a recursive-locking case and a multi-threaded case. I want this file cut down to a lean set that still pins the handshake, the time-outs, the error bit and the touch-nothing failure paths, so the suite is quicker to read and maintain.

Today the file checks five areas. It covers the read and write handshake on a normal link and on a slow one, the not-ready time-out, the error bit ending the poll through the checker, and a failed status or failed mutex leaving the link untouched. It also has two lock tests. One takes the lock twice on the same thread and accesses through it. The other starts four threads, each doing fifty write-then-read rounds at its own offsets. That last test is the only reason the file includes the atomic and thread headers. The required-regs header also looks unused by what remains, so it can go. The header comment promises coverage of "its lock", and once the lock tests are gone it should stop saying so.

The cause is plain duplication. In the slow-link test I poke 0x20 on the isolated side and read it back, then write and read 0x24. Both use the same handshake under the same slow settings. The write-then-read of 0x24 alone shows that the waits are honoured and that nothing touches the link while it is busy, so I drop the poke and the 0x20 read. With nothing left to nest, the stepped clock can be scoped to the rest of the test. The assertions after it do not wait, so that is harmless. I also drop the device-error-count assertion there, since other tests in this file and elsewhere still assert on the error record.

In the time-out test, the not-ready case runs a write and then a read, each with its own status. I keep only the read. It shows both the kNotReady code and that the last read value, 0x1111, comes back, and the write path adds nothing new. The "no register is written" check then only needs the address register, not the write-data register as well. I also drop the assertion that the status register was polled more than once. The poller's own tests cover how polling proceeds up to a deadline. The accessor test only needs the outcome and the zero lock count afterwards.

In the failed-status test, I remove the write before the read and the trace check between the two halves. The closing check that the trace is empty still runs after everything in the test. The link is never cleared in between, so it also covers the read made with a failed status. I should confirm that no setup step in between clears the trace before relying on this.

Dropping the two lock tests is the judgement call. The concurrent one also asserted that the isolated side saw exactly the expected number of writes and that no access overlapped a busy link. The busy-link part is still asserted in the slow-link test for a single user. I have not confirmed that recursive and cross-thread locking are covered anywhere else, so that still needs a look before I remove them. lockCount stays in use in the time-out test.

The tests that remain should pin five things. A slow link is waited on without any access while busy. A time-out returns the last read value with its code, writes no address and leaves no lock held. The error bit ends the poll through the checker. A failed status or mutex touches nothing on the link. The file should build with the includes that the remaining tests actually use.